The analysis pass does not classify lines: every line keeps the type it was tagged with. Mail and news header lines, headings and pre-formatted text are never recognised, so the statistics and the rendered output treat them as ordinary text. Each line should be classified once the line after it has been read. That covers its type, its flags, its pre-formatted mark and its renderings, and may re-type, join or mark its neighbours. The pass should also update the tracker and its statistics, and should not allocate memory for every line.

Today `AnalyseLine` is documented as leaving lines with the type they were given, so nothing decides what a line really is. I am adding the real classification in its own source, analysis/LineAnalysis.cpp, and updating the declaration's comment so it says what the function now does and where it lives. It still returns the line's type.

The classification needs a lot of temporary text for each line: the left-trimmed and fully trimmed text, the first three words and their columns, the candidate header name before a colon, a heading word, a scratch copy, and an embedded heading statement. I could make these locals, but then every call allocates. Static buffers would share state across all lines and tests. Instead I am keeping them in an `AnalysisWork` member on the `PreHTML` object, reached through `GetAnalysisWork()`. Once a slot's texts have grown to fit the lines it holds, analysing a line allocates nothing more. The heading-marker text is built on first use. The "Heading key phrases" value is kept as last parsed, along with its parsed arguments, so it is probably parsed again only when it changes.

Some state spans lines rather than belonging to one. The From, Date and Subject values of a mail header block go in the `Context`. They are dropped on the first line after the block and on every reset.

Tests should pin down several things. Each header name appears once in the table, and the table holds 229 names. A known name before a colon sets the mail-header flag in any case, marks the line pre-formatted and gives it kind 7. A web address, "NOTE:", a name containing a blank, an unknown name, an indented line and a line with no colon do not set it. A colon from column thirty on is not looked at. The last line is analysed without a successor.